The asset maker's sources are spread over a header per picture plus separate ones for random numbers, supersampling and file writing, so every drawing file carries its own include list. The picture size constants, such as the asteroid's width and height, use short names that probably clash with the game's own sizes once the code is shared. The output file names are written as literals inside the writer. Long lines also exceed the project's column width. I want one shared interface for the asset code, distinct picture-size names, a single list of file names, and wrapped lines. The generated files must not change.

Today the asteroid drawing includes its own header and the random-number header. It sizes and loops over the picture with asteroid_width and asteroid_height, and derives centre_x and centre_y from them. The ship file does the same with ship_width and shot_width. The writer names cor.dat, terreno.tga, cielo.bmp, asteroide.tga and present.bmp as string literals. That leaves nothing the game could share to be sure it loads the same names.

I plan to fold these small headers into one header for the asset maker. Each drawing file then includes only that and the standard headers it uses. The writer no longer needs the other picture headers, the datafile writer header, or its local BitmapPtr deleter and <memory>. I will rename the picture sizes to asteroid_picture_width/height, ship_picture_width/height and shot_picture_width/height, which probably keeps them apart from game-side names. The ground and sky sizes keep their names for now, and I still need to check whether that is safe. I could have kept separate headers and added a prefix, but one header is simpler, since every drawing file needs Picture, Rgb, Random and the noise functions anyway.

The writer will take names from an asset_file_names list: index 0 for the datafile, then 1 to 4 for the pictures. The loop pairs these with ground, sky, asteroid and title in that order. So the list in the header must be exactly cor.dat, terreno.tga, cielo.bmp, asteroide.tga, present.bmp, or files would come out under the wrong names. That ordering is the main thing to double-check. In draw_shot I will hold the sizes in local constexpr floats w and h so the lambda stays short. I will also name the lambdas part_at and plasma_at before passing them to render_supersampled.

Reflowing the long mix and edge-test expressions, and the Random::uniform body, changes only layout. The asteroid seed 0xA57E401D, the light direction and the shading constants stay the same. A test should regenerate every asset and compare bytes against the current output. It should also confirm each of the five files lands under its expected name. Finally, the whole project should build with just the shared header, so that no stale includes of the old headers remain elsewhere.